The program's scan tick never looks for the running game, so there is no game detection and no telemetry at all. The game-status line never changes, and nothing is read from RACE 07 or GTR Evolution. Each tick should detect the game, hold its process open while it runs, and read one telemetry sample so the later network and dashboard stages have data to work with.

Right now `Program` holds only the app state, the view and a `DisplayState`. `Temps` returns early for connection mode 2 and otherwise does nothing, apart from comments where game detection and processing belong. `resetAttachment` is just a comment. I want `Program` to own the attachment, the typed memory reader and the acquisition. The constructor therefore takes a `platform::ProcessMemory` and passes it down. This keeps the Win32 calls behind that interface so tests can fake them. Every caller that builds a `Program` needs updating, and that still needs a look. Member order matters: `m_memory` refers to `m_attachment` and `m_acquisition` refers to `m_memory`, so they are declared in that order.

`Temps` sets `GameActive` from `RACE07_Actiu` and calls `Lectures` when the game is active. `Lectures` acquires a sample only in modes 0 and 1, and it stops early in mode 1 without `DadesServ`. Sending, client parsing and display stay as comments for now. `resetAttachment` forwards to `reset`, which clears the counter and closes any held handle. Tests should cover these cases: a scan time of 0 is reported under "RACE07_Actiu", mode 2 never attaches, detection honours the attach delay and the detach grace period, and a failed `acquire` ends `Lectures` quietly.